The src directory is flat. Marker, menu, map, core and store headers sit side by side, and scripthook headers live outside src, so includes are inconsistent and hard to navigate. The sources should be grouped into subsystem folders, with every include spelled from the project root.

Right now script_main.cpp pulls in headers in three styles. The scripthook ones are included bare, as "scripthook/host_api.h". Most plugin headers are flat under src, such as "src/blips.h", "src/menu.h" and "src/marker_store.h". Only one already sits in a folder, "src/base/calendar.h". I'm moving the files into subsystem folders. Blips go under map, markers code under markers, menu and prompts under menu, plugin_context and state under core, and the scripthook wrapper under src/scripthook. marker_store becomes marker_persistence, because what it does is save markers to disk. The old store folder becomes markers_file, so it isn't confused with markers.

script_main.h and entry.h stay at the top of src, so those includes don't change. The same rewrite has to reach the benches, the sim host, the tests and the moved sources themselves. The include paths the build passes to the compiler probably need a look, since the bare "scripthook/..." form may have relied on one. No behaviour changes. The check is that a clean build of the plugin, benches and tests still compiles with no old path left anywhere.